The command-line tool prints texts that come from files and databases other people may have written, such as project titles, categories, exchange file descriptions and page addresses seen during a scan. Today any control characters or escape sequences in those texts go straight to the terminal, where they can clear the screen, retitle the window, set the clipboard or overwrite lines. Both output streams should show the text with those controls dropped, while the scan progress line keeps working.

Right now CliContext keeps plain references to the out and err streams it is handed and passes err to StreamMessageSink. Every command writes through those references, so whatever bytes a record or exchange file holds reach the terminal as they are. Cleaning at every print site would mean touching each command and would miss new ones. Instead I put the filtering into the streams themselves. CliContext will own two TerminalStreamBuf objects that wrap the real streams, and out_ and err_ become std::ostream instances over those buffers. messages_ is then built from the filtered err_, so message boxes get cleaned as well. Member order matters, because the buffers must be constructed before the streams that use them.

The catch is that ProgressPrinter relies on its own '\r' and "\x1b[K" to rewrite the progress line in place, and a filtered stream would drop those. So I keep the raw err stream available through terminalErr(). RunScan passes that stream only when stderr is a tty. On that path ProgressPrinter runs each text through TerminalTextFilter::Clean itself, because page addresses come from the web. The test should feed ESC, OSC, CR and C1 CSI sequences through an exchange file and check that import --list, the import itself, projects and categories produce neither stream with controls, while the visible text still appears.